Clicking the time panel in the status bar does nothing yet. It should insert the current time, just as the Insert Time button does. That inserted text should match the stamp a ".LOG" file receives, so the date format and locale behave the same everywhere.

Today LogStampCheck builds its own stamp. When the first line is exactly ".LOG" (line end at 4), it calls formatDateTime with m_stampFormat, QDateTime::currentDateTime() and the system locale, converts the result to UTF-8, prepends ">>" and appends that line. If the Insert Time command builds its text separately, the two copies will drift. So I'll make both go through one shared stamp source, StampSource::stamp(m_stampFormat), declared in commands/datecommands.h. The ">>" prefix, the UTF-8 conversion and the system locale must move into it so the .LOG output stays byte-for-byte the same. This also lets me drop the QDateTime, QLocale and datetimeformat includes from this file.

Elsewhere, StatusBar1MouseUp has to route panel 0 to TimeBtn1Click. A test should check two things: a ".LOG" document still gets a ">>"-prefixed stamp in m_stampFormat on its own line with the caret at the end, and panel 0 inserts the same kind of text as the button.